The `read-rows` command looks at only one page of a scanned picture. When the scan file holds several pages, the rest go unread. It also refuses `--annotate`, because that option is only accepted for `align --scan-command`. Users want `read-rows` to read every page of the picture and label each result "page N of M:". They also want `--annotate FILE` to draw each page, the first into the file named and later pages beside it with a page-number suffix. This lets someone checking a multi-page scan see every page's verdict and its drawing without running `align`.

Today the option check in `checkOptionsFit` governs `--annotate` in two entries. One rejects it for any operation other than `align` and `read-rows`. The other rejects it whenever `scanCommand` is missing, whatever the operation. The second entry would still block `read-rows` even though the first lets it through. I am narrowing it so it fires only when the operation is `align` and there is no scan command. The first entry still names `read-rows` as its owner, so that entry probably needs another look to be sure `--annotate` really passes for `read-rows`. On the reading side, the fake reader in the tests knows only `read`, which returns one page's readings. I need the reader interface to report how many pages a picture has and to read a chosen page, optionally filling an RGB annotation image.

In the test double I'm adding `pageCount`, which returns a settable `pagesInPicture`, and `readPage`. `readPage` delegates to `read` and draws a 1×1 image whose red value is 100 × (page + 1). That way each written file can be traced back to its page. The `image_decode` header comes in for `decodeImage`, `readImageFile` and `detail::luminance`, so the test can compare the decoded pixel with the expected grey value rather than assuming the encoding keeps colour.

The test pins several things. It feeds two pages, straight then close. The exit status must be 1, because one page cannot be told apart. Output must start with "page 1 of 2:" followed by a newline. "page 2 of 2:" must be followed directly by "high-density: cannot tell". The annotation for page 1 goes to the exact path given. Page 2 goes to the same stem with "-2" before ".png". I strip four characters for the extension, which assumes a three-letter extension like ".png". The naming code itself should probably split on the real extension.